The monkey test only drives the mouse through clean clicks and drags. It never types keys while a button is held, and never sends raw SGR or X10 report bytes. It also never covers a terminal that has no mouse enabled but still delivers mouse reports. Those input paths should be exercised and their coverage checked, so regressions in mouse parsing or release ordering get caught.

Today the seeded test runs seeds 1 and 2 with the mouse on. It checks that there is no failure, that every menu entry is opened, and that tool keys are pressed inside screens. Nothing asserts that keys get typed mid-drag or that mouse reports arrive as terminal bytes. A key typed between press and release must wait its turn and not block the release behind it. Raw reports, including a release with no press, a wheel notch, or a report split across reads, are what a terminal left in mouse mode sends. I will give the monkey a no-mouse option that skips mouse-based opening of the tools, and add counters to the report.

In the test I will turn the seed loop into a list of runs pairing each seed with a noMouse flag. Seeds 1 and 2 keep the mouse, and seed 3 runs without one. Each run should assert that both the keys-while-held count and the raw-reports count are above zero. That proves the new paths actually fire and do not silently go dead. The entry-coverage check should still hold with the mouse off.